The scene `Object` is one flat bag of fields. The geometry, names, bounds and animation tracks that come from an asset sit next to flags the engine works out at runtime, such as whether an object takes the frustum test. Nothing says which fields describe the asset and which are derived state. That makes it easy to save, copy or reset the wrong thing. I want `Object` split into those two groups. Every producer of objects, including the terrain emitter, the T-junction checker and the test helpers, should fill in the right group. Terrain output must stay exactly the same.

Right now `fitArrays`, the `Emitter`, `emitTerrain` and `countTerrainTJunctions` all work directly on flat `Object` members: `vertices`, `texCoords`, `vertexNormals`, `faces`, `vertexCount`, `faceCount` and `texCoordCount`. The emitter grows the arrays ahead of use. `grow` checks the counts plus `GrowthMargin` against the terrain's capacities and bumps them by `TerrainGrowth`. `vertex` and `face` then write at the running counts, and `emitTerrain` sets `texCoordCount` to the vertex count at the end. The checker reads the same fields back and maps texture coordinates to integer cells.

The problem is not a terrain bug but the shape of `Object`. Geometry, name, bounds and position track sit next to runtime-only things like `frustumTest`, with nothing marking the line between them. I am grouping the authored or loaded data under `asset` and the computed state under `derived`. This file then has to address the mesh through `mesh.asset`.

One could argue that the terrain mesh is itself derived, since it is rebuilt every refinement from the height map. That would put its arrays under `derived`. I am not doing that. The renderer and the rest of the pipeline probably read vertices, faces and texture coordinates from one place no matter where an object came from. The sphere and quad helpers elsewhere now build their geometry under `asset` too. Keeping the terrain mesh in the same group means every consumer keeps one path to geometry. The split is about which fields form an asset's description, not about who wrote them. So every geometry access in this file moves to `mesh.asset.*`, and nothing here touches `derived`.

The behaviour must stay identical, so the edge cases are the ones already handled, and they should read the same after the move. `fitArrays` only grows, never shrinks, and clamps negative capacities to zero. New normals still default to pointing up along z. `emitTerrain` zeroes both counts and `t.instanceCount`, then fits the arrays before bailing out on an unusable terrain or a marker array of the wrong size. An early return therefore still leaves an empty but sized mesh. `countTerrainTJunctions` still returns 0 for empty counts, for arrays shorter than the counts claim, and for any face index outside zero to `vertexCount`. The cell-key and side-dedup logic is untouched apart from where the data lives.

Outside this file, every producer and reader of `Object` has to follow. The test helpers that build a sphere and a quad move their geometry, counts, face normals, flags, bounds, name and `positionTrack` under `asset`. They move `frustumTest` under `derived`. The terrain emission tests change their field paths too. Any loader, renderer, culling or animation code that reads these fields needs the same treatment, and that still needs a full sweep. The compiler will flag every stale access, so a clean build is the main check that nothing was missed.

For tests, the terrain emission cases should keep their exact expectations. The far camera case should still give 9 vertices and 8 counter-clockwise fan faces centred on vertex 0, with the listed positions and texture coordinates and zero T-junctions. The coarser-neighbour cases should keep their vertex, face and T-junction counts. A copied mesh with one face pointing at `vertexCount` should still read as zero. The far-edge case should keep its heights and show no wrap in x or in the texture coordinates. Since these numbers pass through unchanged, they pin down that the restructuring changed where the data lives and not what is emitted.